Importing a grade book from CSV has two problems. A student row with an empty order number gets the smallest allowed number rather than one that is free, and nothing stops two students from sharing a number. The semester store and the database records identify students by that number, so duplicates mix up their data. Also, any CSV is accepted as a grade book, so a timetable or another table imported by mistake fills every cell with nonsense. Unnumbered students should get free numbers and duplicates should be resolved. A file that is not a grade book should be refused with a clear message, leaving the table unchanged.

Right now `CheckGradeBook` runs every student's order cell through `CheckBoundedNumber` with a limit of 999 and a minimum of 1. An empty cell comes out as the smallest number the check allows. Repeats are never looked at. Elsewhere students are known by this number, so two rows with the same number will collide. Several blank rows all becoming the same lowest number makes that collision likely rather than rare. `ImportCsvGrades` also only refuses empty input. It goes straight to `Measure` and reads the file as a grade book whatever it holds.

For numbering, I'll skip the bounded check when the order cell is empty and remember that row instead. After all other cells are checked, a shared helper in a new ordernumbers unit gives the remembered rows free numbers and renumbers duplicates. I'm deliberately not giving each row a free number as it passes. Doing it once at the end means every explicit number in the file is already known. Then a blank row near the top can't take a number that a later row states outright. The same rule has to hold when a single order cell is edited and when all cells are rechecked. Those paths should call into the same unit, so the first student with a number keeps it and a later one gets the next free number.

For the kind check, I'll read only the first CSV record right after the empty-input check and require its first two fields to be the titles "Pořadí" and "Jméno". A sorted column's title may carry "+ " or "- " in front, so the test strips that two-character mark before comparing. A record with fewer than two fields fails. The refusal throws a `VeklaError` naming the native path. Because it happens before `Measure` and before any grid change, the message can truthfully say the table stayed as it was. I prefer checking the titles to guessing from the column count. A timetable could easily have a plausible shape, but it won't start with these titles.

Tests should cover these cases:
- A grade CSV with blank order numbers gets distinct numbers that clash with none of the explicit ones.
- Two rows with the same number end up distinct, and the earlier row keeps its number.
- A file whose titles carry "+ " or "- " marks imports normally.
- A timetable CSV imported as grades is refused with the message, and the grid is left unchanged.
- A first line with a single field is also refused.